Filling a large bulk order deed today means dragging each complete small deed onto the matching part of a large deed, one at a time. With many deeds this is slow, and it is easy to miss a match. I want a "Fill Large Deeds" command in the Edit menu that fills every open part it can from the complete small deeds in the document. It should take the used small deeds out of the list, undo and redo as one step, and report what it did. When nothing fits, it should say so and record nothing. It should be greyed in the shopping list and when no document is open.

Right now the document has only `CombineIntoLarge(pSmall, pLarge, pSender)`. It fills one part of one large deed from one small deed, takes the small deed out of the list and selects the large one. It refuses a deed outside the list, a null large deed, and a drop that does not fit. There is nothing that works on the whole document, so a user with a stack of finished small deeds has to do the matching by hand.

I will add two entry points. `FillLargeDeeds()` does the work and returns counts in a `CFillCounts`, with the matching kept in a model-level header (`model/LargeDeedFilling.h`) so it can be tested apart from the document. `OnFillLargeDeeds()` is the menu handler: it calls the first and shows the result through the prompt. I could loop over `CombineIntoLarge` instead. But that would push one undo entry per drop and move the selection each time, and the user should see one undoable operation. So the fill has to be recorded as a single command that restores the exact earlier state of the list.

The message text matters because the tests pin it. On success it reads "Large deeds filled: N", "Small deeds used: N", "Large deeds now complete: N", on separate lines. When nothing can be filled it reads "No large deed could be filled: no complete small deed in this document fits an open part." In that case nothing may reach the undo stack.

For edge cases: only complete small deeds count, so one at "19/20" must be ignored even when its item matches an open part. A large deed's count has to follow its filled parts. Two parts filled out of two gives "40/40", and that is what makes it count as complete. The selection may point at a small deed that gets used, so the test sets `m_pSelectedBod` to such a deed before filling. Undo and redo then have to come back to the recorded state either way.

The test helper `Deed` currently gives every deed a count of "0/20", so none of the small deeds would ever qualify. I will make small deeds "20/20" and large ones "0/" plus 20 times the number of parts. That breaks the existing "Apply" case, which edits a count to "20/20". That edit would no longer change anything, so it becomes "7/20". In the undo/redo table I will add a "Fill Large Deeds" row. Starting from the table's setup, the large deed at index 0 gets both parts set and its count set to "40/40", and the list shrinks to that one deed. The row also checks the reported counts of 1, 2 and 1. The refusal test gains the case of an incomplete small deed, checks the message, and confirms the undo stack stays at 0 before the deed is made whole again for the drop that fits.

Outside the document, the frame needs the menu item "Fill &Large Deeds" in Edit, between Edit Deed and Import, with no shortcut. It must be greyed in the shopping list and with no document, and the frame test's menu string and greyed-command lists change to match. The command routing and enable handler still need a look.